Every device editor (Pilo, Zund, Tosk, Mavn, Drov) keeps its own copy of the same frame dimensions, its own "SWITCHES CHANGED" legend, and its own pot tables in differently shaped structs. Adding or adjusting an editor means repeating all of this. The shared pieces should be defined once, so that every editor lays out its window and reports switch mismatches in the same way.

Right now VorlPiloEdit::handleSizeChange sizes the window from l.width and l.height on pilo::largeLayout or smallLayout. It also hands the whole layout to placeToolbar, which probably reads only the frame-related fields. showRun prints pilo::switchesChangedText when the switches don't match. The pot rules header for this device also pulls in RoundPotLookSet.h and RecallRun.h. Zund, Tosk, Mavn and Drov repeat the same pattern under their own names.

I'm moving the shared window geometry into a frame member on each Layout. The editor will then read l.frame.width and l.frame.height, and placeToolbar will take l.frame, so it no longer needs to be a template or an overload for every device layout. The switch-mismatch legend becomes a single recall::switchesChangedText. The per-device copies of it and the legendFor helper go away, replaced by the generic pot panel rules. The rules header will stop including RoundPotLookSet.h, so this editor has to include that header itself. A test should check that both sizes still produce the same window dimensions and toolbar placement as before, and that a switch mismatch still shows the same legend text.